At start-up, the search for devices sometimes misses a serial device that does answer. This happens mostly when the machine is busy. A port that replied within the probe time can still be closed as silent. Such a device should be found reliably, whether the machine is idle or loaded, so that it shows up in the search.

Right now probeSerialPort writes the search request and stores the port in probingPorts, keyed by name. It connects readyRead to finishProbe(answered = true). It also arms a coarse QTimer::singleShot for probeTimeoutMs that calls finishProbe(answered = false). Two things go wrong under load. The coarse timer may fire before the full time since the write has passed. And the event loop may deliver the timeout before the readyRead notification for an answer that is already buffered. In both cases the port is declared silent and closed.

To fix this, each entry stores the port together with a QElapsedTimer started at the write. The timer uses Qt::PreciseTimer and leads to a judging step. If the probe time is not yet up, it re-arms for the time left. If it is up, it disconnects readyRead and asks the port itself, through bytesAvailable or waitForReadyRead(0), before deciding. Stale timers are ignored by checking that the stored port is the same one. The destructor and finishProbe have to change to use the struct's port. A benchmark should count how often start-up finds a vpsim serial device, both idle and with the cores kept busy.